Forms built on the edit-form base can only place bound, labelled fields directly on the main edit panel. The parameters form has tabbed pages, so it keeps its own private copy of the field-building helper and its own form-layout setup. The base helper should also handle fields on a page, so that the duplicated code goes away and page fields are laid out the same way as panel fields.

Today the base class template campo always parents the new control to pnlEdicao, binds it to dtsEdicao, and calls adicionaCampo. That call lazily creates a QFormLayout on pnlEdicao with fixed margins, label alignment, growth policy and spacing, then adds a buddy-linked QLabel row. TfrmParametros cannot use this for its tab pages. So it has its own campoNaPagina template and a paginaDeCampos helper that builds a QFormLayout with slightly different settings (no margins or label alignment set) and adds rows with a buddy label that QFormLayout creates itself. The duplicated code is the problem.

I'll give campo and adicionaCampo an optional trailing page pointer that defaults to nullptr. That keeps every existing call site valid, and a null page still means pnlEdicao. adicionaCampo then works on whichever widget it targets, creating the form layout only if that widget has none. Tab pages therefore get the same layout settings as the panel. Putting the page last keeps the argument order of existing calls. The parameters form then drops campoNaPagina, paginaDeCampos and the QFormLayout include. A test should check that page fields land in a form layout on the page, with buddy labels.